In the plugin editor, saving presets, loading them, the preset menu and the previous/next buttons are not handled properly. The save mode is ignored, and the preset list sits in the main-menu code. These preset actions should work from the editor, and tests should be able to drive them with the fake desktop actions.

Right now the editor's savePreset takes its mode as an unnamed parameter, so the mode is ignored. The header says the preset files live in the processor's core. Meanwhile QoMainMenuHandler keeps the presetFiles list, a "*.zip" presetWildcard and getPresetFile. That function returns a file only for item ids 1 through presetFiles.size(), only for an absolute path, and only when the file exists. The editor also owns a loose saveAsChooser. So the preset state is split across three places and nothing ties it together.

I'll gather it into one QoPresetFiles member, constructed from the processor. It will hold the last menu's list and the save-as chooser. I'd rather not give it direct access to dialogs. Instead, the editor wires its askOverwrite, chooseSaveFile and showMenu callbacks to getPlatform(), so a test's fake platform catches every dialog. The file chooser should accept "*.qopreset; *.zip".

A few other things have to change along with this. menuItemSelected must call the handler's getPresetFile. The destructor must reset the handler's chooser where it used to reset the old saveAsChooser. The preset-file parts of the menu handler go away.

Tests should pin down three things. First, how item ids map to files. Second, that out-of-range ids and missing files return an empty File. Third, that save-as and the overwrite question go through the fake platform.